Several MDI screens, including Upload To Payroll (Individual), pin themselves to the top-left corner by moving their subwindow in Form_Load. The same snippet is duplicated across many forms, and some variants also fall back to moving a parentless widget. The wanted outcome is one shared, declarative way for a screen to state its placement, with the ad hoc moves removed.

Today frmUploadToPayrollIndividual::Form_Load starts by casting parentWidget() to QMdiSubWindow and calling move(0, 0) on it, then loads the employee checklist. Other screens, such as frmShiftSchedules, frmHolidays and frmPayrollPeriod, repeat the same line. frmLateScheduleEntry and frmMultipleScheduleEntry add an else branch that moves the widget itself. FrmLiveLogs does it in showEvent. The placement is a property of the screen, but it is tucked into load logic, and the copies have already drifted apart. Since every one of these screens except FrmLiveLogs already calls FormBuilder::Screen, I'll pass Placement::TopLeft there and let the builder own the positioning.

Form_Load keeps only its real work, which here is LoadEmployeeChecklist. I still need to check how Screen applies TopLeft. It has to happen after the widget is put in its QMdiSubWindow, or when there is no subwindow, because the constructor runs before that wrapping. It should also keep the non-MDI fallback some forms had. A test should open the form in an MDI area and assert that its subwindow sits at (0, 0).